The layer core of the XY chart has grown into a catch-all. It stores the drawn shape of every item for image maps and checks their placement. It also holds the shadow-colour rule for 3D faces and works out stack sums inline. The area and bar layers each keep their own copy of the default face colour and shadow logic. This makes each piece hard to test alone and easy to let drift. I want these concerns split out so each can be tested on its own, with chart drawing and image-map output unchanged. Callers should also be able to read the shapes the last drawing recorded.

Today LayerCore keeps the shape records itself. They live in shapeSlots_ (a start and a count into shapeValues_), clipScratch_, the per-data-set isPlaced_ flags, isAnyPlaced_ and shapePoints_. Slot (d + 1) * points + i names a record, and data set -1 holds the groups. recordShape finds the slot through slotOf and clears it. It skips data sets whose values have no place and clips the shape to the image with shapeOnImage. It drops an empty result or one that would push the value count past the uint32 limit. shape(d, i) reads a record back. None of this needs the rest of LayerCore except the image size and the placement flags, yet it sits in the class's private state, and tests can only reach it through whole image maps.

The same pattern shows up elsewhere. shadowColorOf is declared in this header and defined in the layer core source. It halves the brightness unless the colour's top byte is 0xFF, judging a table colour by the entry it names. The area layer wraps it in AreaColors and the bar layer in BoxColors. Each copy has its own kDefaultFaceColor of 0xc000 and the same fallbacks for edge and shadow colours. valueRange keeps up and down running sums by hand, split by sign only when stacksBySign() is set. The value label builds its text inline with a LabelTemplate.

I plan to move the shape bookkeeping into its own class that LayerCore holds as a member, shapes_. LayerCore exposes it read-only through shapes(). recordShape stays on LayerCore as a thin forwarder, because the layers already call it with both the span and the initializer-list forms. It also knows the draw area, so the image size probably still comes from here, and the header comment now defers to the new class's record. The shadow rule moves to a shared face-colours header with one colour struct. Both painters then use the same fields, and the area fill and top faces now paint with face where they used fill. Stack sums move to a shared helper, and valueRange asks it for each running end and the total. I prefer shared helpers to a common painter base class: the painters differ in geometry, and only the colour and sum rules are truly common.

The edge cases must carry over exactly. These are: indices outside the data sets (d below -1 or past the last data set) or outside the points, which are ignored. The group row at d = -1 is placed when any data set is placed. A replaced record leaves its old values unused until the next drawing. A shape clipped to nothing records nothing. The uint32 bound still holds. Colours whose top byte is 0xFF stay unshaded, and stacking without the sign split still sums everything into one run. The header now includes the face-colours and shape-records headers. shadowColorOf should probably be declared only in the new header, and any other users of it still need a look.

Tests should drive the new shape class directly. They should check slot lookup for groups and data sets, clipping to the image, out-of-range indices, and that an unplaced data set leaves no area. They should pin the shadow colour for an opaque colour, a 0xFF-top colour and a table colour. They should check stack sums with and without the sign split, including the total. Finally, image maps and rendered charts for area, bar and stacked layers should come out the same as before.